Restoring an older-format backup can leave the user half-restored. If both plugins and shortcut settings are requested and the shortcut step fails, the Plugins folder has already been replaced and stays replaced. The shared preference file is also overwritten with no old copy kept to return to. The backup file is reopened for each step as well, so different steps may not read the same archive. A legacy restore should be all-or-nothing: if any part fails, every folder and file it touched goes back as it was, and the archive is read once for the whole run.

Today `deploy_legacy_archive` builds a path from `request.file_path` and hands it to each step. `upgrade_plugins` reopens the archive inside `extract_subtree` twice: once for the plugins subtree and once for the manager's data folder. It protects Plugins with a `FolderSetAside` and calls `commit()` at its own end. `restore_shortcuts` then goes through `plan_legacy_shortcuts(archive_path, …)`, which opens the archive yet again, and writes the shared preference file with `save_preference_target`. Nothing keeps an old copy of that file.

So the scope of each safeguard is a single step. Once `upgrade_plugins` returns, its set-aside has been committed and the old Plugins folder is gone. A later failure in the shortcut step cannot bring it back, and a failure partway through the preference write has nothing to roll back to. Opening the file three times also means three chances for an open to fail, and no guarantee the steps see the same content.

The fix is to move ownership of the replacements up to the run. I'll use the `RunReplacements` type being introduced elsewhere. `set_aside_folder` moves Plugins aside, and `copy_aside_file` keeps a copy of the shared preference file in place. `complete()` is called only after every requested step has succeeded. On any step failure, `fail_and_roll_back(done.error())` restores everything and produces the failure text, and the destructor rolls back anything left over.

I considered keeping `FolderSetAside` and simply delaying its commit, but that would not cover the preference file, and a second ad-hoc guard would duplicate the record handling. For the archive, the caller opens it once and passes a `ZipArchive&` into `deploy_legacy_archive`, `upgrade_plugins`, `extract_subtree` and `restore_shortcuts`. Because opening is no longer their job, `read_shortcut_settings` can return a plain string: an absent or unreadable entry already yields an empty string. I'll keep the path overload of `plan_legacy_shortcuts` for planning callers. It opens the archive and forwards to a new overload taking the archive.

Some edge cases need care. The shortcut plan can be empty, meaning no entry, invalid text or unparseable JSON. In that case nothing should be set aside, so `copy_aside_file` must be called only after the plan is known to exist. The shared file may not exist yet; `copy_aside_file` then only writes its record, and rollback should remove the new file. Shortcuts may be requested without plugins, so the run may hold only the file. Even with nothing requested, `complete()` must still succeed on an empty run. If `complete()` fails, I return its failure, and how much is left undone then still needs a look in the replacement code. `complete()` also returns the list of replaced paths, which the other restore path probably turns into leftover notes. Here I only check it for failure, and whether the legacy path should report leftovers too needs a look.

Beyond this file, whoever calls `deploy_legacy_archive` must open the archive and pass it in, with the "extracting" failure text that `extract_subtree` used before. Tests should check three things. First, a forced failure in the preference write after a successful plugin upgrade leaves both the old Plugins folder and the old preference file exactly as they were, with no records or set-aside copies left behind. Second, a successful run removes the set-aside copies and records. Third, a missing shortcut entry leaves the preference file untouched and still counts as success.